Shared helpers such as the clock, the path table, fonts, messages and hint windows sit under app-level folders even though calendar, reminders and tests all use them. Tests also reach fixtures through relative paths. These should live in common and support places so that dependencies read honestly.

This test file pulls Clock.h and PathTable.h from core/app and Fonts.h from ui/app. Those are not application-level pieces, though. The clock and path table are used by calendar and reminders code, and the fonts are used by the calendar renderers. The test also probably relies on a fake clock that comes in through Clock.h. I'm moving these headers into core/common and ui/common. The fake clock becomes a test-only header under support. Because of that, every test that fakes time has to include support/FakeClock.h explicitly.

The same include update is needed across the other tests and sources: FakeAudioLibrary and FileFixture move to support, so the ../../ relative include goes away, and Messages and HintWindow move to ui/common. Some files, like the zodiac ones, may also need ZodiacPersons.h spelled out, since they probably got it through an old header before. Nothing changes at runtime here, only paths. The check is simply that everything builds and the existing tests still pass. I'm keeping the includes alphabetized.